If the operator clears the quiet hours while quiet time has the station asleep, the station never wakes. If NodeOffIfQuiet changes during quiet time, the EchoLink node can stay disabled, or be switched on when quiet time never switched it off. Quiet time should always hand back exactly what it took.

Today the timer tick sees an empty QuietStart or QuietStop, clears TTSSleeping and returns. It never ends a quiet period already in progress. That leaves asleep_ set, and nothing announces that the station is awake. Separately, leaveQuiet decides whether to re-enable the node by reading NodeOffIfQuiet at wake time, not at sleep time. If the setting is switched off mid-quiet, the node stays disabled. If it is switched on mid-quiet, we enable a node that quiet time never touched. The fix is to remember what we actually did. I add a nodeOff_ member next to asleep_ and set it in enterQuiet just before calling setNodeEnabled(false). Setting it before the call means the node still counts as ours to restore even if that call fails. leaveQuiet then tests nodeOff_ instead of the setting and clears it after enabling.

In the empty-settings branch I call leaveQuiet when asleep_ is true. Reusing leaveQuiet, rather than flipping flags by hand, keeps the spoken announcement, the node restore and the asleep_ reset in one place. Tests should cover three cases. Clearing the quiet hours during quiet time wakes the station and re-enables the node. Changing NodeOffIfQuiet from 1 to 0 mid-quiet still re-enables the node. Changing it from 0 to 1 mid-quiet leaves the node alone.